When someone copies an image from the clipboard history back onto the clipboard, the platform is handed a decoded picture. It then has to encode it again, probably on the main thread, at the moment another program pastes it, and a large picture can stall the interface. A PNG that was copied also goes back re-encoded rather than as it was. Copy-back should hand the platform finished PNG bytes, made off the main thread, so nothing is left to encode at paste time.

Today the pasteboard interface's writeImage takes a QImage. The simulated pasteboard turns it into PNG by saving it into a QBuffer inside writeImage, and the X11 one passes it to setImageData, which leaves encoding to Qt. The manager's copy-back decodes the cached file and hands over the image. So an image leaves as a freshly encoded picture, not the stored bytes, and the encoding cost lands wherever writeImage or the later paste request runs. I'm changing writeImage to take a QByteArray of PNG. The manager produces that PNG on the image queue: it passes a stored PNG through untouched and decodes and re-encodes any other format there. Keeping a QImage in the interface and encoding in each backend would leave the cost on the wrong thread, so I'm not doing that.

In this file, writeImage stops encoding and stores the bytes directly as the png item. The QBuffer include goes away. The recorded Write gains a png field holding the bytes as written, and I keep the image field by decoding those bytes, so existing checks on size still hold. Text and file-URL writes fill the new field with an empty array. An empty png in the manager means the file is gone, doesn't decode or is past the bound of a clipboard image, and the item then goes back as its title text.

The test should pin these down: a copied PNG comes back byte-identical; a JPEG comes back as bytes starting with the PNG signature and decoding to the right size; and a deleted file falls back to the "Image • W×H" title.